Reading a MIDI song decodes the text of every lyric and track-name meta event on its own, even though a song repeats the same few syllables over and over. Each occurrence runs the UTF-8/ANSI detection again and produces a separate string. On songs with long lyric tracks this costs time and memory for no benefit. Equal texts within one song should be decoded only once and share a single string. The decoded text each note or track name receives must stay exactly what it is today.

Right now ReadTracks walks every chunk. For each meta event of type MetaTrackName or MetaLyric it calls DecodeMeta, which wraps the event's MetaData in a QByteArray::fromRawData view and hands it to DecodeUtf8OrAnsiCodePage. Nothing is remembered between calls. A syllable that appears hundreds of times is detected and converted hundreds of times and gives hundreds of separate QString buffers. Sharing them is cheap because QString is implicitly shared. If the same decoded string is handed out again, AddTrackName and Sink.Lyric probably copy it by reference count only. I should check that they take the string by value or const reference and store it, rather than holding a reference to it.

I'll put a small cache keyed by the raw bytes in place of the free function, a QHash from QByteArray to QString. It lives for one ReadTracks call and is shared across all its tracks. Its lifetime is bounded that way, and it doesn't leak texts between songs the way a static cache would. Looking it up with the raw-data view means a hit copies nothing. On a miss I must insert a deep copy of the key, QByteArray(constData, size), never the fromRawData view itself. The view points into the event's storage, which may not outlive the loop, and a hash key has to own its bytes. Returning a const reference into the hash is fine as long as callers copy it before the next insert, since a rehash can move the values. Both call sites pass the result straight into a function call, so that holds. Empty texts cache fine as an empty key.

A test should read a song whose lyric track repeats the same syllables and check that every lyric and track name comes out exactly as before. It should include a non-UTF-8 text, so that decoding the ANSI fallback through the cache still gives the right characters.